The test that hard-kills the render tool at various moments assumes the kill always lands before the tool finishes, so it expects an empty output folder and a SIGKILL exit every time. On a fast machine, or with short delays, the tool can finish naming the output before the kill arrives. The test then fails even though the tool behaved correctly. The guarantee worth checking is narrower: a kill leaves either nothing or exactly the one complete GIF, never a partial or stray file.

Right now `KillAtAnyMomentLeavesNothing` runs `gif` with 100 frames at size 400 in both `--transparent` and `--uncompressed` modes. It kills the child after 0 to 600 ms, on disk and, where it exists, under /dev/shm. It then requires `r.signal == SIGKILL` and `fs::is_empty(folder)`. Both checks assume the kill always beats completion. Nothing in the tool makes that true, and the longer delays probably let some runs finish. That would be a false failure, because the tool's real promise is that the file gets its name only once it is complete.

I'll keep the same loops and delays and loosen what the test accepts to match that promise. After each run I collect the folder's entries. The test passes if the folder is empty, or if it holds exactly one entry and that entry is `k.gif`. A leftover temporary file still fails. If `k.gif` exists, I decode it with `vz::test::decode_gif` and require all 100 frames, so a truncated file that somehow got its final name is caught. Then I remove it so the next iteration starts clean. Only when no output exists do I still demand a SIGKILL exit. A finished run may have exited normally, so the signal check belongs only to the case where the kill landed first.

The failure message prints `left[0]`. That is only evaluated when the check fails, and by then `left` holds at least one entry, so indexing it is fine. I'm also renaming the test and its comment so they state the two outcomes that count as correct.